The settings window changes size when switching tablets or pages. One tablet's pen page has a light group that another lacks, and the title bar stretches into spare room. The window and title bar should keep one size throughout. The ring page should also show the tablet picture beside its rings, as the express-key page does.

Today the page stack takes its size from whichever page and tablet are current. The light group is hidden for tablets that have no light, so switching between a tablet that has it and one that doesn't changes the minimum size, and the window jumps. The title bar has no fixed height, so it grows into any spare room. I want to size the stack once, at build time, for its fullest state. I will briefly unhide m_pLightGroup, polish every child so the style sheet's margins are counted, set the stack's minimum size from its minimumSizeHint, then hide the group again. I prefer this to resizing on each switch, because then nothing moves at all. The title bar gets a fixed height of 32.

The ring page gains its own QLabel, m_pRingPicture. One widget can't sit in two layouts, so the express-key label can't be reused. Both labels must stay in step wherever the picture is set, in the rotation handler and in UpdateUIByAppChange. So I'll route that through a single showTabletPicture that scales once and fills both labels.

A test should open two tablets, walk every device and page, and check that the window size and the 32-pixel title bar never change.